Recording commands has become costly: each row written to the history runs the quarter-summary triggers, and how they test for an interrupted run (exit code 130, 141 or 146) makes SQLite allocate and free working memory on every row. glibc keeps returning that memory to the system and asking for it again. Writes should stop churning memory this way while counting runs exactly as before, including in existing databases. Separately, a deleted entry should stay deleted when an import lists it again after its text is gone, so the database needs somewhere to keep what it needs to recognise such entries.

Today the summary triggers get their bodies from KORVANE_QUARTER_ADD and KORVANE_QUARTER_REMOVE. Both classify a run with `exitCode NOT IN (130, 141, 146)` for failed and `exitCode IN (130, 141, 146)` for interrupted. A list of more than two values after IN makes SQLite build a small ephemeral table each time the trigger runs. Allocating and freeing that table's page cache for every inserted, updated or deleted history row is what pushes glibc into trimming and re-growing the heap row after row. So the cost lies in the form of the test, not in the triggers as such.

I would rather not tune the allocator for the whole process, and I don't want to reshape the trigger logic either. The smallest fix is to spell the test as three equality comparisons joined by OR, in one macro, KORVANE_INTERRUPTED, which both the add and remove macros use. I'll `#undef` it next to the other helper macros, so nothing leaks out of the header. The semantics must not move, so I checked NULL handling. With a NULL exit code the OR chain is NULL, and `exitCode <> 0 AND NOT (...)` is NULL too. Both are wrapped in COALESCE(..., 0), which gives 0, just as the IN forms did. For codes 0, 1 and 130 the new tests give the same truth values as the old ones. The `history_live_failure` partial index still says `NOT IN (130, 141, 146)`. That is an index definition, not per-row trigger code, and changing its text would force a rebuild, so I leave it alone.

New macros only reach freshly created triggers. Files already on disk keep the old trigger SQL, so the migration needs a check for quarter triggers whose stored SQL still contains the IN list. When it finds one, it drops and recreates all three inside the existing upkeep transaction. That check also has to join the lock-free early return, so that an up-to-date file still opens without waiting for another process's write.

The second need is that a deleted entry stays deleted across imports. Once a tombstone loses its text, nothing lets the importer recognise a listed command as one the user removed. I'll add a `history_deleted_entry` table with an id primary key and a fingerprint, plus an index on the fingerprint, because lookups go by fingerprint. I'm putting both into `indexUpdateStatements` rather than a schema version bump. Older builds neither read nor write this table, so creating it lazily with IF NOT EXISTS keeps those builds able to open the file. The table statement has to come before its index in the array, and the array grows from 15 to 17 entries.

For the upkeep to notice a file that lacks the new index, `history_deleted_entry_fingerprint` must be added to `expectedIndexNames`, which grows from 13 to 14. Otherwise `needsIndexUpkeep` would report an older file as current, and the table would never appear. I'll also add a comment near the index notes explaining where the table's rows come from and why the upkeep is what creates it.

Tests should pin down several things. `history_quarter` counts for exit codes 0, 1, 130, 141, 146 and NULL must match the previous behaviour across insert, update and delete. A database opened with the old trigger text must end up with triggers free of the IN list and with unchanged totals. A file without the new table must gain both the table and its index on open. An already-current file must skip the write transaction.